The comments in the zorv-dla-batch in-process test file are wrapped at roughly 80 columns, while the code beside them runs much wider. One comment already has a line far longer than the rest, so the wrapping is not even consistent within one block. These narrow comments take extra lines and look out of place next to the code. I want every comment in the file refilled to the same width the code uses. The wording must stay exactly as it is, so that nothing each test documents changes and the tidy-up is easy to check.

The file opens with a block comment saying what the zorv-dla-batch tests cover. Each TEST_F is preceded by a paragraph describing what it checks, and a few comments sit inside test bodies. All of these are filled to about 80 columns. The code lines are much wider. The lambda in TheSeedGrowsTheSameFilesByteForByte that inserts the --png, --points and Targa paths is one long line, and so is the cases table in ThePointsAreATreeThatRedrawsTheImage. The comment above ParametersMapAndOptionsMakeTheImageAndThePngDescribesIt mixes both widths: its last line, about a link at an output being followed and kept, is far longer than the three above it. That line was probably appended later without refilling the paragraph.

The cause is simply that the comments were written at a narrower width than the project's code lines. The code probably follows a 120-column limit. The sibling test files I am touching alongside this one (the headless WinMain test, the shared Qt test header, the Qt app test) are being refilled to that width too, so I will treat 120 as the target here as well.

I will refill each comment paragraph by hand to fill lines up to 120 columns, and I will keep every word and every punctuation mark as it is. Some of the sibling files also shorten their wording while rewrapping. Here I deliberately leave the text alone, because these comments state the contract each test pins down: refusals write nothing, exit codes are 128 plus the signal, the folder is left as it was. A pure reflow lets a reviewer compare the old and new text word for word. I am not changing any code, so no test name, assertion or helper moves.

A few edge cases need care. The comment inside the loop of AFailedSaveChangesNoFileAndLeavesNoTemporary is indented eight spaces, so its 120 columns include that indent, and the final word "back." spills onto a second line. The full-disk comment and the CountGrowsNumberedImagesThatEqualSingleRuns comment likewise end with a short orphan ("the files.", "elsewhere), different from each other."). That is acceptable: I would rather keep the wording unchanged than reword to avoid a short last line. The header comment shrinks from three lines to two, and the larger paragraphs drop a line each. I must not let any line go past 120 characters, and I must keep the blank lines between comments and the TEST_F macros as they are.

Nothing else in this file depends on the line count of the comments. No test reads its own source, and the suite's assertions on messages and files do not refer to comment text. The only visible effect is that line numbers shift upward in the hunk headers, which matters only for anyone holding line references into this file.

There is no behaviour to test. What should hold afterwards is that the file compiles and the Batch tests run exactly as before: the skip for non-root in AFullDiskChangesNoFile, the seed reproduction, and the failed-save and stop-signal checks. A quick check that no line in the file exceeds 120 columns, and a word-level comparison of the old and new comments showing them identical, confirm the reflow did what I intend.